When a lock file cannot be opened, the run ends with "não foi possível abrir" followed by the file name. That wording does not match the messages the program already gives when reading or writing files. It also hides whether the failure came while opening an existing file or while creating a missing one. The lock-file error should follow the same wording and tell users which of the two went wrong.

Today `FileLock::try_lock` reports every open failure as "não foi possível abrir". On POSIX it first opens the file read-only. If that fails with ENOENT, it tries an exclusive create. If the create fails with EEXIST, it opens read-only again. Whatever fails, `fail_file` receives the same generic verb, so a user cannot tell a create failure in a missing directory from a read failure on an existing file. I want the wording to match what the reader's and writer's messages say, probably "não foi possível ler" and "não foi possível criar", though I still need to confirm those strings.

I'll track a `creating` flag that is set once the first open returns ENOENT. It stays set even if the create then hits EEXIST and the plain reopen fails. Calling that "criar" is acceptable, since we were in the creation path. I'm using a flag rather than inspecting errno afterwards, because errno no longer tells which call failed. On Windows one CreateFileW with OPEN_ALWAYS does both steps, so I can't separate them and will use "ler" there. The header comment on `try_lock` needs to say "read or created". Tests should check that an existing but unreadable file produces the "ler" message and that a missing parent directory produces the "criar" message.